The device list's row store is being reworked to keep every row's cells packed in one arena block. A cell is now read as a string_view into that block, not as a reference to a std::string that lives in the model. This file still expects CellAt to hand back a const std::string&, so it no longer builds against the store. Its text helpers, the cell lambda in WriteDevices, the duplicate-IP counting and the copying of configured cells all need to take views. Output must stay exactly as it is now.

Today this file leans on rows.CellAt returning a const std::string&. Utf8, TruthValue, PortValue and MacKey all take const std::string&. The cell lambda in WriteDevices declares a const std::string& return. The ip locals bind to that reference. RunConfigure push_backs the returned string into configuration->cells. The store now keeps a row as one block, with the column ends followed by the bytes, and At returns a string_view built from Bytes(block) plus an offset. No std::string exists to refer to, so every one of these sites has to move to std::string_view.

Most helpers only compare or scan, so switching the parameter type is enough. TruthValue compares against "True" and PortValue already calls from_chars on data() and size(), so both work unchanged with a view. Utf8's ASCII fast path returned the argument itself and now has to build std::string{cell}. The non-ASCII path passes the view to CellToQString. I still need to check that CellToQString accepts a string_view, or that a converting overload exists. MacKey used QString::fromStdString, which has no view form. I'll use QString::fromUtf8(data, size) with an explicit qsizetype cast. That keeps the UTF-8 reading fromStdString did, and the toUpper result should be the same.

The WriteDevices lambda now returns a view, and the ip locals become std::string_view. shownIps is already keyed by std::string_view. Before, its keys pointed into strings owned by the model. Now they point into arena blocks, so their contents depend on no row being rewritten while the map is in use. That should hold, because WriteDevices only reads. A rewrite that fits its row's block would write new bytes under the old view, so nothing between the counting loop and the flagging loop may call Assign. In RunConfigure, cells is a vector<std::string>, so push_back of a view no longer compiles. emplace_back builds the string explicitly, which is what we want, since the copy has to outlive any later update to the row.

Tests should pin the behaviour, not the types. Non-ASCII device text should come out identical through Utf8. The duplicate_ip flag should still appear only when an IP is shown more than once and is not empty. MAC keys should still match case-insensitively. A configured device's stored cells should keep their contents after its row is later updated with longer text that forces a new block.